The device-capabilities context has two problems with its cached answers. It keeps the paper list only for as long as the bound printer record stays the same, so a form added later by another program or by this context's own AddCustomForm never appears in the list. The bin queries also re-apply the installed options on every call. Cached answers should stay valid only while nothing they were built from has changed.

At the moment the driver data object has nothing that tells a caller its model has changed. It holds default settings, which SetDefaultSettings replaces and EnsureDefaultSettings may create. It also takes in installed options and device values. None of that leaves a trace, so the capabilities code has two options: rebuild its answers on every call or trust a stale copy. The spooler side is gaining a per-printer change stamp. That stamp covers the printer's data, its record and the server's forms, but it knows nothing about the driver data's own edits. I will add a plain counter, model_changes_, exposed through GetModelChanges and bumped through NoteModelChange. A cached answer then stays valid while both the counter and the printer's stamp equal the values it was made with.

A deep hash or a walk over the settings trees would cost about as much as the rebuild it is meant to avoid, so I'm not doing that. The counter deliberately ignores edits that others make inside the trees. The model-changing paths still need a look: whoever sets default settings, applies installed options, reads device values, or switches printer or handle must call NoteModelChange. Tests should pin that each of those paths moves the count, that plain reads leave it unchanged, and that a newly added form shows up in the paper list.